On a label sheet turned sideways, the printable area shown on the first label is wrong. For upright label sheets it is moved back by the first label's margins, but for sideways sheets it is not moved at all. It should be moved by the first label's position on the sheet as the user sees it, whichever way the sheet is turned. Then the printable outline lines up with the first label on sideways sheets too, not only upright ones.

Today `PrintableArea` converts the printer's offset and page size into paper pixels. It then shifts the result by minus `Sheet.LeftMargin` and `Sheet.TopMargin`, but only when the document is not an address, has a sheet, and `Paper.Direction() == 0`. A sideways sheet skips the shift entirely, so its outline stays at the paper origin. Dropping the direction test alone would not fix this. The stored margins describe the upright sheet: once it is shown turned, the left margin on screen is the stored top margin, and the top margin on screen is the stored right margin. That right margin is sheet width minus columns × label extent minus the left margin. So I need the sheet as it is displayed. The label paper header has helpers for that: whether a paper is a sideways sheet, and the sheet layout as shown given the paper height. I'll use them rather than repeat the rotation arithmetic here. For an upright sheet the displayed layout should probably equal the stored one, so the existing upright cases must keep their values.

`LoadStandardPaper` has a related spot. It derives `WritingDirection` from width versus height, or from a card sheet with direction 1. I'll call the shared writing-direction helper from that header instead, so orientation rules live in one place; that should be checked to give the same result. The header comment must now say "as shown" rather than "upright". A test should pin a sideways label sheet: with a 2100-wide sheet, two 990 labels and margins 60 and 85, the area moves by the pixel values of 85 and 60.